The viewer ignores a .lit file of version 0x10001, which carries HDR light at 4 bytes a sample. A map shipped with such a file shows only its mono light lump, as if it had no .lit at all. Such files should give coloured light and be reported as "coloured HDR (.lit file)". Cut-short files, other versions and files that are not .lit must still be passed over.

Today ReadLitFile accepts only "QLIT" with version 1, and rejects anything else inside itself, so a version 0x10001 file falls back to the light lump. I'm moving that version check out: ReadLitFile returns the version it read, and the caller decides. Version 1 means 3 bytes a sample and 0x10001 means 4 bytes of HDR, and other versions stay rejected. HDR light already comes from the BSPX lump LIGHTING_E5BGR9, so the .lit path can probably feed the same decoding with its own source label. Size checks then depend on the version. A file meant as 3-byte samples that is one byte short must still be refused, and an HDR file needs 4 bytes for every sample.

The Bsp test should pin this down with a fifth case. It is a 24-byte file, the 8-byte header plus 4 samples of 4 bytes, with "QLIT\1\0\1\0" as its header. It should load as "coloured HDR (.lit file), " beside the palette source. The version-1 file, the cut-short file, version 2 and the non-QLIT file keep their current outcomes.